The USB programmer-link sources are formatted inconsistently. Some switch statements put the case label and its statement on one line. Braced initializers have no inner spaces. Constructor initializer lists sit on the signature line. Wrapped argument lists are aligned to the opening parenthesis, and long conditions are broken at arbitrary points. This makes diffs noisy and the files tiring to read and review. I want this file and its sibling transport and loader files reformatted to one consistent house style, with no change in behaviour, so future edits only show real changes.

The link code in this file dispatches on `g_nTransportMode` in several places: `SendLocked`, `ReadLocked`, `Reset8051`, `LoadFirmwareIfReady`, `LoadFirmware`, `LoadFirmwareFromFile` and `LoadClassFile`. Most of these switches are written compactly, with `case 0: return ...;` on a single line. `FirmwareLoadResult::Name` follows the same pattern. Braced results such as `{UsbStatus::Ok, sent}` have no inner spaces. The `Call` constructor and the `CProgrammerLink` constructor put their initializer on the signature line, and empty bodies are written as `{}`. Elsewhere in the code the layout differs. One long condition in `WaitForVexlinkReturn` is wrapped mid-expression, and a `Trace` call has its last argument aligned under the opening parenthesis. The result is several formatting conventions living side by side.

This is a matter of consistency, not correctness. Nothing here misbehaves. The mixed styles show no single rule applied across the module. Every touch to a dispatch switch currently risks reformatting neighbouring lines, which clutters review.

I'll apply one formatter configuration mechanically rather than hand-editing toward a style. The rules are as follows. Each case label goes on its own line with its statement indented beneath it. Braced initializers get inner spaces, so `{ UsbStatus::NoDevice, nullptr }` and `{ 0 }` for the atomic. Constructor initializers break onto their own line, led by the colon. Empty bodies left on the signature line become `{ }`. Wrapped argument lists use a continuation indent instead of aligning to the parenthesis.

The line limit is wide enough that the `WaitForVexlinkReturn` condition now fits on one line. The `Trace` call in `LoadClassFile` moves its whole argument list to a single continuation line. Hand-editing would drift again, and a tool-applied style can be rechecked cheaply.

A few spots need a glance afterwards. The `default: {` block in `LoadFirmwareIfReady` opens a scope for a local and should keep its braces and comment intact. Multi-line string literals are only rewrapped, never joined, so message text is unchanged. That covers the udev hint in the other files. Ternaries that pick between two message strings get their second branch realigned. I should confirm that the alignment still reads sensibly.

The same treatment has to reach the sibling sources so the module is uniform. That means the CyUSB transport (the udev notice, `SendData`/`ReadData` returns, and the firmware-file error ternary) and the EZ Cypress class (the `Transfer` signature in both header and source, its result initializers, and the `CRamLoader::Result` switch in `Download`). It also covers the RAM loader's `WriteRam` and `WriteCpucs` declarations and the block-building code in `CFirmwareText::MakePlan`. Files I don't touch probably still carry the old style and may need the same pass later.

No behaviour changes, so the existing build and any tests over the transport dispatch and firmware loading should pass untouched. What is worth pinning down is the style itself. A check that running the formatter over these files produces no changes would stop the conventions from drifting again.